During a firmware update, any loader "done" reply that arrives while an image is still being sent ends the update as a success. The reply might be late, doubled or merged in over MIDI, and it might come before the last part has gone out. The update then stops with an image cut short, and the user is still told it finished. Only the done that follows the last part should count as success. An earlier one should be ignored so the send carries on to completion.

Today OnLoaderReply treats 0x14 (done) and 0x15 the same way. If FirmwareUnderWay() is true, it clears mFirmwareSending and mConnected and takes that as the verdict. Nothing checks how far the send has got, so a stray done after the enter, after the start, or partway through the chunks ends the update early and reports success. The pedal is left holding a truncated image. The controller already tracks what it is waiting for in mAwaited, and Awaited::Loader seems to mark the point after the last part, when the loader's real answer is expected. That is the right gate. I'll ignore a done unless mAwaited == Awaited::Loader, and leave 0x15 as it is, since cutting an update short on a failure report is the safer reading.

I won't count parts or compare against the image size inside the reply handler. That would duplicate state the sending logic already keeps, and it could drift out of step with it.

The test should inject the done at several points: after the enter (0 parts), after the start (1), after chunk 10 (11), and after the last part. The last case needs the pedal's own verdict suppressed with an unanswered fault on L20 at the final part index, so that the injected done really is the one that follows. In every case I'll check that the only message box is "Firmware update finished.", that every part was sent, that command 0x0410 was sent exactly once, and that the pedal's stored firmware equals the image.